The recurrence dialog's list of reminder dates can shrink until only a row or two shows, which makes the generated dates hard to review. It should always show several dates at once under its header. The status bar note about the 500-date limit also reads awkwardly and should say it more plainly.

In the RecurrenceDialog constructor, dateGrid gets one column headed "Reminder Dates" with the last section stretched. Nothing sets a minimum height, so the layout is free to squeeze the table down to very little. The status bar message, "Maximum of 500 reminders could be populated at a given time.", is clumsy wording.

A fixed pixel minimum would break under other fonts and styles. I want six rows visible, so I compute the minimum from the widget's own metrics. That is the horizontal header's sizeHint height, plus six times the vertical header's defaultSectionSize, plus twice the frameWidth for the top and bottom border. Then the height follows the style. I leave the width alone, since the stretched single column already handles it. A test should show the grid fits six rows below the header with no vertical scroll. It should also check the new status text, "At most 500 reminder dates are made at a time.", if any test compares that string.